The GUI tests wait for windows to be exposed or activated using Qt's default timeout. Each test also picks its own ad-hoc limit for other waits. On a slow or loaded machine these waits can fail spuriously. All tests should share one generous hang limit so that only real hangs fail.

In this screen test's fixture, the window is shown and the test asserts QTest::qWaitForWindowExposed(w.get()) with no timeout argument, so Qt's default applies. Other tests do the same with qWaitForWindowExposed and qWaitForWindowActive. Some use their own loops or calls with hand-picked limits, such as the cupsd socket wait, the printed-job poll and the lpadmin waitForFinished. A busy build machine can exceed these arbitrary limits even though nothing is wrong.

Rather than raising each number separately, I'm putting a shared helper header, Bekle.h, in the test tree. It holds a single hang bound, kf::test::kAskiMs, plus polling helpers. In this file I only include it and pass kAskiMs to qWaitForWindowExposed. The other test files get the same treatment, and their hand-written polling loops move onto the shared helpers. The assertion still fails if the window never appears, so a real regression still shows up, just later. No test needs to pin this down beyond the existing screen checks continuing to pass.